The DNS diversion breaks in two cases. A query redirected to the local forwarder is handed back to the kernel still tied to the interface its socket chose, so it does not reach the forwarder on loopback. An IPv6 reply going back to a link-local client (fe80::/10) loses the interface that gives the address its meaning. Both should be delivered: queries should reach the forwarder, and replies should reach link-local clients on the right interface. Where that cannot be done, the packet should still pass as it does today, with a warning that is rate-limited.

Today divert_queue_packet rewrites the packet in place and computes checksums. For DIVERT_QUERY and DIVERT_REPLY it sets changed and returns an accept verdict with the modified payload. The kernel then carries the packet on with the routing context it already had. For a query that context is the interface the client's socket left by, yet the destination is now [::1] port 5353. For a reply to an fe80:: client, divert_rewrite6 restores the client address, but the packet has no scope, so delivery to that client is not reliable. A verdict cannot fix either case. Sending the packet ourselves can, and for the reply we must supply the interface.

So divert_rewrite6 has to learn the interface. When it records a pair for a query, I pass in nfq_get_outdev(nfa) and keep it in divert_pair6 as ifindex. When it rewrites a reply whose restored destination is in fe80::/10, it reports that ifindex through a new scope out-parameter. Every other packet gets 0. The new arguments have defaults, so the IPv4 path and other callers of divert_rewrite6 should still compile unchanged. I still need to check that the outdev of a queued outbound query is the interface the link-local scope refers to.

In diversion_thread I open a raw-send helper before the rules are installed. I send the packet myself when it is a query of either family, or when scope is non-zero. If the send succeeds, the verdict becomes NF_DROP and changed is cleared, so the kernel does not also deliver its copy. If it fails, the packet falls back to being handed back as before. That keeps the fail-open spirit of the queue flags instead of losing traffic. The warning, QILEC_01071, goes through VTC_LOG_LIMITED and captures errno straight away. It is logged only when inject.fd4 is not -1, so that a helper that never opened does not flood the log. Checksums are still computed first, since both paths need them.

Tests should pin down several things. A query from a socket bound to a non-loopback interface reaches the forwarder. A reply to an fe80:: client arrives on the interface the query left by. A reply to a global IPv6 client still carries scope 0. A query that is not IPv4/UDP or IPv6/UDP passes untouched. Without permission for raw sockets, diverted traffic behaves exactly as before, with no warning.